The program still calls the Windows help viewer for its manual, with "HH.exe" and a path into help.chm. Off Windows nothing opens, and an install folder containing a blank splits the page's path. Such calls should open the matching page of our HTML manual in the desktop's viewer instead.

Today WinExec splits the command line, takes the first part as the program and hands everything to QProcess::startDetached. For "HH.exe …help.chm::使用手册\常见问题.htm" that starts nothing where HH.exe does not exist, so the FAQ that TRun::RealUnusable points to never appears. I want to catch the help viewer by its bare file name, with any backslash or slash directory stripped and the name compared without regard to case. Then I open HelpPage(first argument) through ShellOpen, and start no process at all. If there is no argument, nothing opens. Doing this once inside WinExec keeps every existing caller on its HH.exe command line, and the test that records commands still sees the HH.exe string. Rewriting each caller would lose that.

The argument has to arrive whole, so the callers quote it. RealUnusable and the settings dialog's Button2Click both need quotes, and Button2Click moves from QDesktopServices to the same HH.exe route. TPlayerTargets::OpenDocument should go through HelpPage too. The playback test should pin down the quoted command.